When the list filter field is open and a new file loads, the fresh lines are not made searchable until the user types, so the first keystroke stalls. Loading while the field is open should leave the list ready for filtering again, as opening the field does.

Today ListFilterBar::open() shows the field and then, if the model's filterPrepared() is false, calls prepareFilter() under a wait cursor. That way the pause comes once, at open, and not at the first key. A load resets the model, and the prepared state probably goes with it. The bar stays visible but nothing prepares the new lines, so the cost lands on the first key. I'll move the prepare step into its own prepare() helper that open() also calls. I'll hook the model's modelReset and call prepare only while the bar is visible and the model isn't prepared. The call goes through a zero-delay singleShot rather than running inside the reset handler, so the reset finishes first. The callback checks visibility again, because the user may press Escape in between.

The test needs several checks. After a load the model is not prepared. Ctrl+F prepares it. Loading again with the field open leaves it prepared once the deferred call has run, so the test uses QTRY_VERIFY. After Escape the preparation is freed, which presumably dismiss already handles. A later load with the field closed must not prepare it, even after a short wait.